The main window's printing, the C-code view, the C skeleton and the "ask" setup mode on New have no tests. Printing into a PDF, page breaks for long programs, the code view staying in step with edits and Subs, the skeleton's header block, and New's reset-or-keep prompt can all break without anyone noticing.

There is also a real fault. Switching a program to C code renames its window title to "New" and drops the file name it had. Switching to C should keep the title, and this behaviour should be covered along with the rest.

Right now, when the user switches Main to C code, `TfrmMain::writeCodeSkeleton` does several things in order. It has `CodeGenerator::WriteCSkeleton` fill a skeleton, restores `ctx_.programs.current` and hands the lines to Main through `setCodeLines`. It then sets `program().titleName` to "New" and calls `refreshTitle`. After that it clears the modified flag and resets `codeFileTime_`. The rename is the problem. The window goes from being named after its file to the generic "New", which does not match the "// Title: Main - [ NewFile-00 ]" header the skeleton itself writes. Anything that later builds a title or a header from `titleName` would probably show "New" as well.

The fix is to drop the two rename lines and leave everything else in `writeCodeSkeleton` as it is. A different placeholder would not help. Converting to C does not create a new file, so the title should keep naming the current one. Clearing the modified flag and resetting the file time stay as they are.

I pin the skeleton down with a test. After answering Yes to the mmCodeClick prompt, Main's `codeLines()` should have more than 20 lines. The second line should be the title line, and the lines should include `#include "M_Main.h"` and the default channel comment "// CN01:Ball". The last line should be "//" followed by 80 dashes. This ties the title to the file name and checks both ends of the block.

For printing, the prompts fixture gives a PDF path in place of a real dialog. With no path set, mmPrintClick must write nothing, which is the cancelled case. With a path and 70 wait rows in grid view, the file must start with "%PDF" and hold more than one page. I count pages by searching for "/Type /Page" and skipping matches that are really "/Type /Pages", since that is the page tree, not a page. After switching to C, printing the short skeleton to a second file must give exactly one page, which shows the code style prints Main's text and not the grid. The fixture probably needs `pdfPath`, `answers`, `mode` and `modeTags` hooks, and I still need to check that they exist there.

The code view needs its own test. Turning on mmCodeView for a one-row Main must show "void user_main(void)", "wait_ms(500);" and the "|" line-number prefixes. Appending a 750 ms row, calling `rowsChanged` and marking the program modified must regenerate the text. A Sub opened in slot 3 must show "void user_sub_3(void)". Toggling the view while the Sub is active must not hide Main's view. Toggling again after going back to Main must hide it. These are the edge cases where a per-window toggle could leak between windows.

Last, New with SetupDef=2 must ask which setup mode to use. The test starts with channel 0 named "Mine". Answering No must leave the name as "Mine", and the prompt must have been raised exactly once with tag 1. Answering Yes must reset the name to the default "Ball". This pins both branches and checks that the prompt actually appears.